Every document entry form (operation, vehicle-use, repair and expense slips) repeats the same opening and closing behaviour by hand. Each one fills itself once per opening and keeps what was typed when restored from a minimised window. Each one also reports itself accepted on exit if anything was saved, sets its own window flags, print preview and entry-key handling. The copies can drift apart, and a fix made in one form easily misses the others. I want all these forms to get this behaviour from one shared place, so they behave the same.

Today TfrmYY_In derives straight from QDialog and holds its own ctx_ and prompter_. The constructor sets Qt::Dialog | Qt::WindowCloseButtonHint, installs a previewer lambda that calls showPrintPreview, and ends by creating an EntryKeys. showEvent uses an initialised_ flag so the form fills itself only once per opening. Inside guarded it calls myNew or myLoad depending on key_, then calls keys_->markClean. done clears initialised_ and turns the result into Accepted when savedSome_ is set. TfrmDD_In, TfrmWX_In and TfrmFY_In carry nearly identical copies. The only real difference is that TfrmDD_In skips the fill when fromApplication_ is set. That is duplication, not a design need, and I want to remove it.

I plan a common base derived from QDialog that holds the context and prompter and owns the shared lifecycle. The base handles the window flags, the previewer, the once-per-opening guard, the guarded fill followed by markClean, and the savedSome_ rule in done. Each form then supplies only what differs: a virtual hook that holds its fill logic. For TfrmYY_In that hook is the key_ test that picks myNew or myLoad. For TfrmDD_In it keeps the fromApplication_ check. The exit buttons still connect to QDialog::reject, which works because the base is still a QDialog.

The codebase already pulls shared behaviour into free helpers such as narrowCarsByFleet, saveAndExitRow and chainTabOrder. That pattern does not fit here, because the repeated part lives in the showEvent and done overrides, and a free function cannot supply those. A base class is the natural home for them.

Timing is the subtle part. The EntryKeys object probably works over the form's child widgets, so it cannot be built in the base constructor, where no fields exist yet. Each form therefore makes one explicit finishing call at the end of its own constructor, after the fields and tab order are in place. It also comes after the date is set from ctx_.session.loginDate. TfrmWX_In already calls myStringLoad before that point, and that order must stay. The base's protected ctx_, prompter_, key_ and savedSome_ need the same names the forms already use, since BitBtn1Click and the constructors still refer to them. Whether key_ belongs in the base or stays in each form still needs a look per form.

The behaviours I must keep are these. A form restored after minimising must not refill and lose what was typed. Closing must clear the guard, so the next opening refills. An exception during the fill is caught by guarded, so the form still opens. markClean must run after the fill, so loaded values do not count as unsaved edits. Leaving with 退出 after a successful save must still return Accepted, so the caller refreshes its list. While I am in these files, I will also run the project formatter over them. That only rewraps long lines such as the tab-order lists, the amount pointer arrays, the ColumnFields table and the widgetFor switch, without changing any behaviour.

Tests should cover both kinds of opening. With key_ zero the form shows a fresh document, and with a key it shows the loaded one. Hiding and showing again keeps edited text, while closing and reopening refills. Rejecting after one save yields Accepted, and rejecting with no save yields Rejected. A failing load is reported through the prompter and the dialog still appears. A TfrmDD_In opened from an application keeps its prefilled values rather than being overwritten by myNew.